Opening a document whose lines end in a lone LF and saving it without changes rewrites every line break as CR LF. Every such save shows up as a whole-file change in version control and in diffs, even when nothing was edited. Documents that use LF throughout should keep LF when saved, whether saved as a plain file or into a container. Lines typed into such a document should get LF too. Files with CR LF, lone CR or mixed breaks, and any new text typed into an empty editor, should still be written with CR LF.

Right now DecodeDocument turns the bytes into text, and UnifyLineBreaks reduces every break to one internal form. The decoder hands back only the encoding. On the way out, EncodeDocument always passes the text through WithCrLf, which writes "\r\n" for every '\n' and every paragraph separator. Whatever the file had on disk is forgotten after loading, so an LF file always comes back as CR LF.

I'll make the line break a second fact found at decode time, alongside the encoding. CR and LF are the same single byte in both UTF-8 and Latin-1, so I can decide from the raw bytes before decoding: if the bytes contain a '\n' and no '\r', the document is LF. Anything else counts as CR LF, which covers lone CR, mixed breaks, no break at all, and empty input. I'm deliberately not trying to keep mixed documents as they were. The text has already been unified, so each break's original form is lost, and CR LF is a reasonable default for them. A document with no breaks falls back to CR LF. That is harmless, because nothing gets written differently until a line is added.

EncodeDocument gains a line-break argument, and WithCrLf becomes a general WithLineBreak that writes either "\n" or "\r\n" for both '\n' and U+2029. I'll keep the old overload, which passes CrLf, so existing callers keep their behaviour. In the form, a documentLineBreak_ member is filled by both LoadPlainFile and OpenContainer. EncodedEditorText passes it through, and EmptyEditor resets it to CrLf alongside the encoding, so new text typed after closing the document or after a failed open gets CR LF again. I still need to check that every other path that clears or replaces the editor goes through EmptyEditor.

One edge case is an LF document containing zero bytes. The check only looks for '\r' and '\n', and the rest has to survive the round trip. Another is Latin-1 input. The check runs on bytes, so the Latin-1 fallback doesn't affect it.

The unit tests should pin down the detection table: LF-only, a single LF in Latin-1, and empty lines come out as Lf; CR LF, lone CR, LF with one CR LF, LF with one lone CR, no break, and empty come out as CrLf. Each row should start the output variable at the opposite value, so a decoder that fails to set it is caught. I also want byte-for-byte round trips of LF documents, including text with zero bytes, and a check that encoding honours the requested break for both '\n' and U+2029 in both encodings. In the form tests, I'll open and save unchanged several times over, both plain and as a container. Separately, I'll check that lines typed into an LF document get LF, and that new text after closing the document or opening a missing file gets CR LF.